The map window ignores the option "关闭图形窗口时不提示保存": closing it with unsaved changes always asks "项目内容已更改，是否保存？". When the option is set, the map window should close without that question, while other windows still ask as they do now.

Today chkSave in TVeyerForm returns Close without a question only when contentSaved is true. Otherwise it asks the yes/no/cancel question through main_. Nothing in this check looks at the option, so the map window, which is a TVeyerForm subclass (TveyermapFrm), always asks. The option is stored as appOptions.closeNotNotify on the main form. I don't want the base class to know about the map module or read that option itself. Instead I'll give it a virtual hook, closesWithoutAsking, which returns false by default. chkSave will close at once when contentSaved or the hook is true. TveyermapFrm overrides the hook and reads mainForm()->appOptions.closeNotNotify at close time, so a change to the option takes effect without reopening the window. Without a main form it answers false.

The header comment for chkSave has to describe the new case. Tests should cover three things. A changed map window with the option set closes without a question. The same window with the option cleared still asks. A non-map window with changes always asks.